WriteFile's common path, a valid handle written whole in one transfer, still does a full handle lookup and null-checks the written pointer on every call. Backup files write every field separately, so this overhead is paid very often. The common case should cost as little as possible while every other case keeps today's behaviour.

LookupHandle first checks whether the handle matches this thread's lastFound cache and whether handleGeneration is unchanged. On a miss it falls back to LookupHandleLocked. When the handle and generation match but the kind differs, it returns nullptr outright. That answer is authoritative, so a caller cannot read a null from it as "not cached" versus "wrong kind". I want a probe that only answers "remembered, of this kind, with nothing registered or taken since", and returns null otherwise, where null means nothing about the handle. So I am splitting it out as RememberedHandle, folding the kind into its match condition, and having LookupHandle call it before falling back to the locked lookup.

WriteFile then uses RememberedHandle directly. Any miss, a null written pointer, no write access, null data, zero count, armed faults or pending read-ahead goes to WriteCarefully. WriteCarefully now takes the handle, zeroes *written, and does the full FindFile itself. Tests should cover a first write through an uncached handle, a cached handle of another kind, a handle closed and reused (generation bump), and a null written pointer. Each should behave as before.